The capture-wrapper test file, along with several skin-handler and test sources beside it, is laid out by hand instead of the way the project's formatter would lay it out. Long template argument lists, creator calls, the instantiation macro and the row initialisers are wrapped at a narrower width than the configured limit. Running the formatter therefore rewrites large parts of these files, which hides real edits in later reviews and fails any format check. The files should match the formatter's output exactly, with no change in what the code compiles to or what the tests check.

The test file explicitly instantiates TConstCaptureValueWrapper and TCaptureValueWrapper through the TAVRO_WRITABLE_ROW macro. It then builds parameterised rows, CLabelledRow and CNumericRow, whose lambdas call Create with a TRow alias plus a getter, a setter and a run of nullptr or event pointers. All of this is wrapped well short of the line limit the formatter uses. For example, the macro breaks `Core::CEventProvider>` onto its own continuation line, and the TRow alias splits before the last template argument. Many Create calls push one or two nullptrs onto an extra line even though they would fit on the line above. The formatter would join those lines, so these files keep showing up as changed.

The cause is a mismatch between how the code was typed and the formatter's column limit and packing rules. It is not a logic problem. The related sources have the same symptoms: the TObjectFloatWrapper-style aliases, the Expose wrapper alias, the SLayoutProperty initialisers and the nested ternaries that set the text alignments. The ternary lines currently run past the limit, and the formatter would break them after the assignment and align the `?` and `:` columns. I want all of them brought into line together so the tree formats cleanly in one step.

I will apply the formatter itself to whole files rather than touching up individual lines. Hand edits would drift again, and only the tool's output is guaranteed to be stable under a second run. I could also fence these regions off from formatting or loosen the configuration to accept the current wrapping. That would leave the rest of the project and these files following different rules, and it would hide these long template signatures from future reflows. No semantic change belongs in this pass. Every template argument list, argument order and initialiser value must stay exactly as it is.

A few spots need a closer look. The macro has backslash continuations, and the formatter aligns those at a fixed column, so I need to check the trailing backslashes end up consistent and the macro still expands to the same two instantiations. Some braced initialisers no longer fit on one line, such as the first four fields of several CLabelledRow entries and the SLayoutProperty rows. For those the formatter puts one element per line instead of bin-packing, which looks different from the rows that still fit but is the expected output. The GroupLayoutCell layout-type row has a values list that only fits when the whole initialiser is pulled back to a block indent, so its indentation will differ from its neighbours. The two TConstCaptureValueWrapper instantiations near the macro also swap which line carries the leftover argument, and I should confirm both remain complete.

Other files follow the same pattern: the fake-target wrapper aliases in another test, the skin UI elements handler, and the layout Expose helper. They should be run through the same formatter so the whole set agrees. Anything else the formatter touches under the same configuration probably needs the same treatment, and I will check which files a format check still flags afterwards.

No new test is called for, since behaviour must not move. The existing suites, LabelledToolkitRows, the numeric row suite, OptionsAndGroupAlignmentsShareLabelsButEachReachesItsOwn and MouseOverRowFollowsTheWidget, must build and pass unchanged. That confirms the explicit instantiations and Create argument lists survived intact. Running the formatter a second time over these files should produce no further changes.